The free-format reader accepts list-directed nulls ("1,,3", "2*" with no value) and a slash that ends a record early, and it quietly leaves the skipped values as they were. In a data row, a value nobody wrote then goes into the fit as a 0 or whatever was in the matrix. In a parameter list, it keeps the caller's placeholder. A value left unset this way should be a read error at the line where it happens, just like a short row. Repeat counts that carry a value, such as "2*4", should keep working.

Today the reader follows list-directed rules. An empty field between commas, a repeat count with nothing after the star, and a slash all leave the target untouched, and the read still reports Status::Ok. The current tests make this the contract. "1,,3" reads as {1, -7, 3}, "2* 3" as {-7, -7, 3}, and "1 /" as {1, -7, -7}, where -7 is the value already in the output. The data-row test DataRowValuesOfSpecialForms checks that d(1, 2) and d(3, 2) stay 0.0, commented as "left as it was" and "after the slash".

That is the problem. rxy fills a matrix that is then fitted. A null means the row is missing a number, but the fit still uses whatever sat in that cell. Nothing tells the user that one of their data points was never given. The same applies to parameter values: the caller's placeholder passes on as if it had been read. A field the user did not write has to be an error, not a default.

I could fill nulls with NaN and let later code reject it, or keep null semantics for parameters and forbid them only in data rows. NaN would move the error away from the line that caused it and depend on every consumer checking for it. Splitting the rule by caller would leave one parser with two meanings for ",,". Instead, the reader should stop at the first null or slash and return Status::ReadError. Values read before that point stay stored, and the rest stay untouched. So "1,,3" becomes ReadError with {1, -7, -7}, "2* 3" becomes ReadError with nothing stored, and "1 /" becomes ReadError with {1, -7, -7}.

For data rows, the error must point at the row's own line, not at a later line as when the file simply runs out. With the five-line header in these tests, "1 2 3\n1,,3\n" should fail with errline 7, and "1 / 9" with errline 6. The 9 after the slash does not save the row. I also want a focused test on a two-column model, "Y=P1*X1", followed by a data row "0 1". Each of "1,,", "1 /", ", 3.1" and "2*" on line 7 should give ReadError, errline 7 and ierr 1. These four forms cover a trailing comma, a slash, a leading empty field and a bare repeat. That gives DataRowsThatLeaveAValueUnsetAreShortRows in place of the old special-forms test.

Forms that are still valid must stay valid. A repeat count with a value fills consecutive slots: "2*4" alone fills both values of a two-value row, so d(1, 1) and d(1, 2) are both 4. The following row "1, 2" still reads with comma separators, so d(2, 2) is 2. In the error-line table, the old "null and repeat" case splits into a "repeat" case, "2*4 5" then "1 2 3" with status Ok, and a separate "null" case that fails. Extra values after a full row and trailing comments should stay Ok, and their table entries do not change.

The tests should pin down four things. First, the status flips to ReadError for each null and slash form. Second, the partial contents show that reading stops at the null: values before it are written and later values are not. Third, errline is the offending row's own line. Fourth, repeat counts carrying a value still work in both parameter and data reading. The other modules that change alongside this one, rank correlation and the syntax check, are separate fixes and have no bearing on these tests.